Importing a table from an SQLite source is slower than it needs to be. Every value of every record goes through a QVariant and a conversion step before it is bound to the insert, even when the source and target fields have the same type. Large imports should move same-typed values straight across. The results, error handling, dry runs and progress reporting must stay exactly as they are now.

At present, RecordStream::forEach builds the SELECT for a browsed table internally: the quoted field names, an optional WHERE from the filter, and ORDER BY rowid with an OFFSET of qMax(0, from). It then hands each row to the callback as a QVector<QVariant>. TableImport::transfer runs ValueConversion::convert on every pair, including same-typed ones. I want transfer to step its own SqlStatement over the source and bind matching columns directly with sqlite3_bind_value. It must read the same rows in the same order as forEach, so I am pulling the SQL building out into a static RecordStream::selectSql(table, from). forEach will call it, so there is one source of that query and forEach's behaviour does not change. Copying the SQL into transfer would let the two drift apart.

SqlStatement needs columnBytes and bindColumn. A value can bypass conversion only when typeCode matches. For an Alpha target with a positive size, its byte length must also be at most that size. Bytes are at least the character count, so a fitting byte length means the text fits; longer text still goes through convert so truncation or errors happen as before. The callback's return true/false turns into continue/break, and index now advances in the for header. Tests should pin down the filter and offset, same-type and cross-type pairs, over-long UTF-8 alpha text, and a dry run counting errors.